In the customer sales/aging analysis screen, the info buttons (and F1) beside the from-client, to-client, salesperson, zone and operation fields do nothing. Users must know and type every code by hand. They should open the matching search list, showing all rows. A picked code should land in its field as if typed, so the field's usual check runs. Also, while the report runs, the hourglass stays over the print preview and over the "No existe información con estos parámetros" message. The person then sees a busy cursor on a window that is waiting for them.

Today BtnInfo1Click is only a placeholder. It ignores its sender and carries a comment saying the search dialogs arrive with the lookup library. That library is now available through the sqInfClie, sqInfVend, sqInfZona and sqInfOper headers. I switch on tagOf(sender) to choose the dialog and the target field. FromClientTag and ToClientTag both call PickClient with edCombo->currentIndex(), because the combo probably picks which client set the range refers to. They fill edDesde and edHasta respectively. SalespersonTag calls PickSalesperson into edVendedor, ZoneTag calls PickZone into edZona, and OperationTag calls PickOperation with AllOperationKinds into edOperacion. Any other tag returns without doing anything.

The code starts empty, so each lookup opens on all rows instead of being filtered by what is already typed. I thought about setting field->setText directly, but that would skip the field's check. The old comment already names PushEditText as the way in, and I keep to that. One thing I still need to confirm is what PushEditText does when the dialog is cancelled and the code stays empty. It should not wipe a field the user had already filled, or it should at least behave the way typing nothing would.

In OkBtnClick the WaitCursor is const, so it stays up until its scope ends. That scope covers PrintReport, which shows an interactive preview, and ShowLibraryMessage. I make it non-const and call wait.restore() just before each of those two calls, so the query and the report building still run under the hourglass. The empty-result message is only shown when detail is AgingDetail::Summary, and that stays the same. I still need to check that restore() followed by the destructor does not restore the cursor twice or pop someone else's override.

Tests should cover several things. Each tag must open the right lookup and write into the right field. Both client buttons must pass the combo's current index. An unknown tag must leave every field untouched. After a pick, the field's check must run exactly as if the code had been typed. The override cursor must be gone when the preview and the no-data message appear.